Two copies of the same "sort these ids and drop duplicates, using a bitset when the range is dense" routine exist: one inside the selection commands, used when converting components (edges, UVs) for polyListComponentConversion and related commands, and one in the UV-operations internals. They have already drifted: the UV one tolerates a -1 id, and the selection one does not. The selection commands should use the same single, shared implementation the mesh code uses, so that fixes and behaviour stay in one place and converted component lists keep coming out ascending and without duplicates.

Today `convert` in the selection file calls a file-local `sortUniqueBelow(ids, bound)`, which sorts in place. For fewer than 32 ids, or when the bitset would need more than four 64-bit words per id, it falls back to `std::sort` plus `std::unique`; otherwise it sets one bit per id and reads them back in order. It clamps the bound with `std::max(bound, 0)` but assumes every id is non-negative, since a negative id would index the bitset far out of range. The UV code has a near twin, `sortedUniqueBelow` in `uvops_detail`, with the same threshold, but it returns a new vector and puts -1 first when present. Keeping both means any future tuning or fix lands in one and not the other.

I am moving the UV version into a shared `mesh/sorted_ids.h` under `loom::mesh` and deleting both old definitions, not the other way round, because the UV version is the more general one: it handles -1 and does not mutate its input. The UV internals header includes the new header, so the unqualified calls inside `uvops_detail` should probably still resolve through the enclosing `loom::mesh` namespace; I need to check that `sortedUnique`, which the dense-path fallback calls, and the `at` helper it uses both come along or are reachable from the new location, since both currently sit with the UV code. In the selection file, the two call sites become assignments: `out.ids = loom::mesh::sortedUniqueBelow(found, ...)` and `out.ids = loom::mesh::sortedUniqueBelow(out.ids, uvCount)`. The second reads from and assigns to the same vector, which is fine because the function takes a const reference and returns a fresh vector. `<cstdint>` is no longer needed there.

For the selection callers nothing should change in the result. The map-from-vertices branch filters to `uv >= 0 && uv < uvCount` before sorting, and the edge/UV branch gathers mesh indices, so no -1 reaches the routine, and the switch between sorting and the bitset uses the same condition as before. The cost is one extra copy per call instead of in-place work, which I accept.

A test should compare the shared function against plain sort-and-unique on both paths: a short list, a long dense list with duplicates, and a long sparse list over a large bound. It should also check -1 landing first, an empty input, and a bound of zero. On the command side, converting a face or vertex selection to edges and to UVs should still give ascending, duplicate-free ids.